On the Hardware Config panel, the sink and source driver checkboxes have no caption that says what they do. A user has to know beforehand that each box covers a group of eight pins and when a group needs a driver. The Read Config and Write Config buttons have no keyboard accelerators. The Tab key also does not walk the controls in the order they appear on screen. Each driver checkbox and its row label should explain itself on hover. Both buttons should be reachable by mnemonic, and Tab should follow the visual layout, so the panel can be used without a mouse or a manual.

Today HardwarePanel builds two rows of checkboxes. Each sink_[i] is named ChkGenHWCSink_i and each source_[i] is named ChkGenHWCSource_i, and all of them are made through MakeCheck with an empty caption. The panel also builds the Read Config and Write Config buttons through MakeButton. The boxes carry no tool tips, the buttons have plain captions, and the tab order is whatever order Qt infers from widget creation and parenting. Because the driver checkboxes are parented to the drivers_ group while the buttons sit on the panel itself, the inferred order probably does not match the visual rows.

For the tool tips I plan a small table of whole-name regex patterns and texts. A helper walks it with findChildren and QRegularExpression::anchoredPattern, so a single pattern like ChkGenHWCSink_\d|LabelGenHWCSink covers all eight boxes and their row label. The anchoring matters: without it, a pattern could match longer names by accident. The aspect editor, the event control panel and the servo settings are getting the same table-and-helper treatment. Keeping the table keyed by object names matches how the rest of the code already identifies controls, and it keeps the texts in one place rather than scattered setToolTip calls. The tip texts explain the role of a group of eight pins and that a servo or input group needs neither driver. The helper has to run after every widget exists, so I call it at the end of the constructor.

For mnemonics I use "Read &Config" and "Write C&onfig", with distinct letters so Alt+C and Alt+O do not collide within the panel. Collisions with other panels in the same window still need a look. For Tab, I collect sink_, then source_, then read and write into a vector and chain setTabOrder over adjacent pairs. That reproduces the on-screen reading order: sink row, source row, buttons.

A test should check the following. Every ChkGenHWCSink_N and ChkGenHWCSource_N, plus the two row labels if they exist under those names, gets a non-empty tool tip. The button texts carry the & accelerators. Walking nextInFocusChain from sink_[0] visits the sixteen checkboxes in row order and then read and write.